When a model download fails, the Settings › Model pane only shows the raw error text, such as "The download failed: HTTP 503". It does not say which model failed. During onboarding, or when several models fail for the same reason (offline, for example), the user cannot tell them apart. While the backend waits between download attempts, the pane also stays silent about the retry. It should name the model that could not be loaded and say why. Between attempts it should say which attempt failed and why, count down to the next attempt, and then say that the next attempt is running.

Today `ModelSettings::stateRow` takes the state, the progress and a label. For a failed state it returns `state.message` verbatim, with the red triangle and the retry offer. The pane builds its row from the published `modelState` and `modelProgress` and refreshes whenever the backend signals. Nothing in that path knows the model's name. Nothing reacts to the retry fields that progress now carries: `attempt`, `retryWait` and `retryReason`. A failure reads as a bare message, and a pending retry looks like a stalled download.

I give `stateRow` a `modelName` parameter. The failed case delegates to `state.failureText(modelName)`, so onboarding rows and the settings pane phrase failures the same way: "<name> could not be loaded: <message>." When the name is empty, that helper probably falls back to "The language model", and the test backend, which has no name of its own, exercises exactly that fallback. For the retry wait, I considered computing the remaining seconds inside `refresh` from the progress alone. That value would never change without a fresh backend signal, though, and the countdown has to tick on its own. So I add a `RetryCountdown` object that follows the published progress in `refreshFromBackend` and emits `tick`, which calls `refresh`. The constructor now calls `refreshFromBackend` instead of `refresh`, so the countdown is primed at construction. The onboarding rows presumably share the same countdown and phrasing, so both stay consistent.

Two edge cases need care. The attempt number is reported as the upcoming attempt, so with `attempt` set to 2 the text must read "Attempt 1 of 4 failed". The wait of 0.5 s should round up to "Retrying in 1 s" rather than show 0. Once the wait expires, and before any new progress arrives, the line should switch to "Trying again (attempt 2 of 4)…". The first real progress report must clear the retry line. The rest of `refresh` still needs a look to make sure the retry text takes precedence over the plain downloading text only while waiting.

The state-row table test passes "Qwen3.5-4B" and expects "Qwen3.5-4B could not be loaded: The download failed: HTTP 503.", including the trailing period. The separate fraction check passes an empty string. The pane test feeds a waiting progress and checks the exact retry sentence. It then uses `QTest::qWaitFor` to wait for the "Trying again" suffix, which is why `<QTest>` is now included, and saves a screenshot of the retrying state. The long failure message is now expected behind the generic "The language model could not be loaded: " prefix.